When the library is built as a Windows DLL, programs that use it cannot link against the Duration and PhysicalTime operators. These are comparison, division, subtraction and stream output. The export mark on the in-class friend declarations gets in the way. The operators should import cleanly for DLL users, behave as they do today, and keep the source working on other platforms.

Inside Duration and PhysicalTime, the friend declarations for operator==, operator<, operator/, operator- and operator<< each carry JOTWELL_API. The comment I am adding records the problem: a redeclaration of a function drops dllimport. Marking the friend declaration and the namespace-scope declaration both leaves a consumer of the DLL without the import, so the link fails or picks the wrong symbol. The fix that follows from this is to take the export mark off the friends and let the namespace-scope declarations carry it alone. I am not marking everything twice or trying to reorder around the redeclaration, because the namespace-scope declarations already exist to carry that mark. I will leave a comment in the class so nobody puts the mark back on the friends.

The friends still need access to ms_, so those declarations stay with the same signatures, just without the macro. The operator- taking two PhysicalTime objects is a friend of both classes, so both spots need the same treatment. The class friends and the DurationAccess struct carry no mark, so they stay as they are. I still need to confirm that every one of these operators has a JOTWELL_API declaration at namespace scope in this header; any that lack one would stop being exported. A test should compare, divide, subtract and print Durations and PhysicalTimes from a separate test binary that links against the shared library, which checks the import path on Windows.